The Poseidon V2 boss reaches straight into the protected state of its enemy base class: position, direction, hit points, invulnerability, age, pattern, aliveness and its wing parts array and count. The rest of the boss family is moving to the base class's public interface so that the base can own its fields and keep its invariants. Poseidon V2 needs the same treatment so the base fields can be hidden without breaking it. Its behaviour must not change in any way: wing placement, bobbing, arrival, sweeping, wing display and volleys should play out frame for frame exactly as they do now.

PoseidonV2 works directly on inherited members. The constructor fills parts_ for the two wings. placeParts walks partCount_ and offsets each wing from x_ and y_. bob writes dirY_ according to volleyCounter_ windows. arrive resets dirX_, dirY_, hp_ and invulnerable_, restores each wing and picks pattern_. sweep flips pattern_ and nextSide_, or turns dirX_ around at the -30 and 270 bounds. move checks alive_, age_ and pattern_ and fires the wings through parts_[i]. None of this is wrong in itself. The problem is that it ties the class to the base layout, so the base cannot make these fields private while the class depends on them.

The sibling bosses PoseidonV3, AlphaZero and Rauder are switching to the same accessors: setPart, part, getPartCount, getX and getY, setDirX and setDirY, setHpUnchecked, setInvulnerable, getPattern and setPattern, getAge and setAge, and isAlive. So the direction is already set. Poseidon V2 has to follow or it stops compiling once the fields are hidden. I could keep the fields protected or add a friend declaration, but either one defeats the point of the encapsulation work. So I will convert every access to the public or protected accessors instead.

The one place that needs thought is hit points. The wings are already reset through setHp, but the body wrote hp_ directly. The sibling bosses use setHpUnchecked for their own reset. That suggests setHp probably applies some check or clamp that a raw assignment skipped, though I still need to look at what it does. To keep the existing effect, I will use setHpUnchecked(kFullHp) for the body and leave the wing resets on setHp as they are.

Each conversion has to keep semantics exactly. age_ += 1 becomes setAge(getAge() + 1), still guarded by getAge() < kHeldAge. The age is then re-read for the kArrivalAge and greater-than comparisons after the increment, which keeps the old ordering. part(i) must return the same raw pointer that parts_[i].get() gave, including null for an empty slot. That way the null checks in placeParts and arrive still skip a missing wing. In the volley loop, partAlive(i) still comes before part(i)->fire(), so nothing is dereferenced unless it is alive. setPart should take ownership of the unique_ptr the same way assignment into parts_ did. It also has to work after setPartCount(2), so I should check that it bounds-checks the slot against the count and does not reject valid indices. The pattern checks that drop to 0 when the shown wing has died are still evaluated before advanceCounter.

Outside this class, the base has to actually provide every accessor used here with matching types, especially setDirX and setDirY, setAge and isAlive. Once all subclasses are converted, the fields can become private. Any remaining direct users, probably WingedPoseidon helpers such as showRightWing and sweep's width() neighbours, still need a look.

A test should pin Poseidon V2's behaviour over a full encounter with a fixed RandomGenerator seed. It should cover wing positions relative to the body each frame, and dirY during the bob windows at counters 11–19, 71–79, 151–159 and 281–289. At kArrivalAge it should check hp restored to kFullHp, invulnerability cleared, pattern 1 while the right wing lives, and the wings restored. It should cover sweep reversing at the screen bounds, and the pattern dropping to 0 when the displayed wing dies. It should also cover the bare-body speed change once both wings are gone. Comparing that trace against the current build catches any drift.